The interface-parameter setup still addresses the FLEXI mode switches and the FLEXI source and range lists by bare numbers (171, 247, 248). The rest of the model is moving to named parameters. These magic numbers are easy to get wrong and hard to check against the parameter layout, so they should use the names too, with behaviour unchanged.

In DefineInterfaceParams, the FLEXI MODE switches are defined once more before the lists by calling DefineProgramParam with the program index 171 plus 2 per slot. Afterwards, the list texts are filled position by position through GetParam(247 + 2 * slot) for sources and GetParam(248 + 2 * slot) for ranges. Nothing ties these numbers to the parameter enumeration. Elsewhere the old helpers and ad-hoc constants (Param(), kIndexCutoff, 211, 267…) are being replaced by EParam names with ProgramIndex and ParamOfIndex conversions. I want this file to follow the same pattern. DefineProgramParam takes a program index, not a parameter, so the mode switch needs ProgramIndex(kParamFlexi1Mode) rather than the bare enum value. The list calls go through GetParam, which wants parameters, so kParamFlexi1Sources and kParamFlexi1Ranges are used directly.

The stride of 2 per slot stays. It assumes each slot's mode and its source and range lists keep alternating with the next slot's in the enum, and it is worth confirming that. The new names have to resolve to exactly the old numbers, which is the main risk. A test should check that ProgramIndex(kParamFlexi1Mode) is 171, that kParamFlexi1Sources is 247 and kParamFlexi1Ranges is 248, and that the list display texts are unchanged.